The calibration window opened from the main window is still a placeholder page that tells the user the page is not implemented yet. Users need the real signal-quality calibration window there, behind its access code, so they can tune the acquisition card's parameters.

Today MainWindow::InitPages builds CalibrationWindow as a PlaceholderPage titled "参数校准" with the name "ParamConfig". The page only shows a notice that it is not implemented yet. Now that the ParamConfig widget exists, I construct it there in place of the placeholder, with a nullptr parent. That keeps it a top-level window of its own, just as the other pages in that block are built. It still goes through the same ScaleWidget loop, so it gets the same scaling as the others. The only other edit needed in this file is including ParamConfig.h. The PlaceholderPage include stays, since other pages probably still use it.

The main-window test has to change as well. It currently checks for a PlaceholderPage and its notice text. Instead it should check that calibrationWindow() is a ParamConfig, that it has no parent, and that it is not visible until asked for. ParamConfig talks to the card over UDP, so tests should use its port seam to avoid binding port 6000.